The code under the extract directory mixes three unrelated things in one namespace: disk-filesystem knowledge (name rules, directory layouts, stems, Shift-JIS), platform plumbing (standard streams, output files, entry points, messages), and walking an image to extract files. Because of this, the batch and info tools each reach into the wrong places, and `Printable` lives in batch. The code should be split into clearly named components that the programs include by path.

This small front-end is built twice, once with D88EXT_LAYOUT at 11 and once at 9. Right now it includes extractor.h, file_name.h, output_file.h, standard_streams.h and entry_point.h as bare names. It takes everything from `extract`: Layout11/Layout9, kWindowsNames, ProgramConfig, RunProgram, GuardStandardDescriptors and RemovePartialFilesOnInterrupt. I am moving these into three homes. `diskfs` gets the filesystem facts: layouts, name rules, stem, Shift-JIS and Printable. `platform` gets process and stream concerns: descriptors, interrupt cleanup, output checks, IsTerminal and messages. `walk` keeps the extraction driver: ProgramConfig, RunProgram, TextSink, DiskPolicy and WalkedImage. The `info` component becomes `inspect`. I include the headers by directory so the source makes clear which component each one comes from. That keeps me from leaning on include-path tricks.

In this file I only change include paths and namespace qualifiers. The layout selection macro keeps its choice between 11 and 9 with only the namespace of its values changed, and its #error for other values stays as it is. The same ProgramConfig fields are still passed in the same order. The batch and info programs need the same renames, for example batch::Printable becomes diskfs::Printable and info::ChooseLayout becomes inspect::ChooseLayout. The build probably needs its include roots adjusted as well. A check should build both layout variants and run each one to confirm that output and behaviour are unchanged.